The call that builds the message box dialog in RunMessageBoxDialog is wrapped differently from the project's formatter output. Other GTK view files are being reformatted the same way, so this call should be rewrapped to match, with the dialog's behaviour left exactly as it is.

RunMessageBoxDialog converts the text and caption from GBK to UTF-8. It then builds the dialog with gtk_message_dialog_new, passing the parent, modal and destroy-with-parent flags, the message type derived from request.flags, GTK_BUTTONS_NONE, and the text through "%s". That call is currently broken after the assignment, with its arguments aligned under the open parenthesis and one line running long. The other GTK files are being rewrapped the same way: some long calls break after the open parenthesis with a four-space continuation indent, others keep their arguments aligned under it, and short lines are joined. This call should follow suit so the sources stay consistent under the formatter.

The fix is only whitespace. I keep the same arguments in the same order, including the "%s" format that keeps the message text from being read as a format string. Title, centering and button handling are untouched. Nothing needs a test beyond a build. The existing message box behaviour should come out the same.